When a sealed bid file is checked, the reader verifies the bidder's signature, but it has no way to give the file's verification code, the SM3 digest over every byte of the file. Getting that code today means reading the file a second time, which is slow for large bids. Worse, the file could change between the two reads, so the code and the checked signature might not describe the same bytes. The reader should produce both from one read. It should still report the code when the signature check fails, as long as the whole file was read and hashed.

Today Verify and Decrypt both go through Pass, which calls HashPayload to feed the header and payload into a SHA-256 CFileHash and then checks the signature. The trailer is read once in Open into a local buffer and thrown away, so the trailer's bytes cannot be included in a later digest. Sealing already computes the SM3 code on the writing side. I add VerifyWithCode so the check and the code come from the same bytes. I widen Pass with an optional out-pointer for the code. I replace HashPayload with HashFile, which also takes an optional SM3 CFileHash (the constructor now accepts a digest) and returns the signature bytes it read. Those signature bytes go into the code hash between the payload and the trailer. I keep the trailer in a member, trailerBytes, so it can go in last. Reading it again could give different bytes from the ones ParseTrailer checked.

Hashing SM3 on a thread of its own, with the shared CHashThread moved out to its own header, means the extra digest costs about what the slower hash costs, not the sum of both. VerifyWithCode resets the code first. It sets the code only when every byte was hashed, even if the signature is rejected. Tests should check that the code matches the seal side's SM3 for the same file, that it is filled in when the signature is tampered with, and that it stays empty on a read failure.